Several of the document's job-starting commands (fetching quotes, making the fetch list, making the KDT, getting profiles, getting performance) each repeat the same refusal code: one block for "a job is running" and, in some of them, another for an empty stock list. The copies can drift apart, so a command could give a different or missing reason when it refuses. I want one shared way for every command to refuse while a job runs or when the list holds no stock. The refusal text, the order of checks and the results the commands return must stay the same.

Right now OnFetch, StartListJob, StartKdtJob, StartProfileJob and OnGetPerformance each ask IsJobRunning() and, if true, write the literal "a job is running" into m_refusal and return false. StartProfileJob and OnGetPerformance then test m_stocks.m_nBlocks == 0 and set kEmptyListRefusal. OnFetch has its own empty-list refusal earlier in the function. The message literal is typed five times. The problem is not wrong behaviour today. The risk is that a future edit changes one copy and not the others.

I will add two small private members, declared next to RefuseMissingOutputFolder in the class. One sets the running-job refusal, the other sets the empty-list refusal, and each returns true when it has refused. That existing helper uses the opposite sense: it returns false when it refuses, so callers write !RefuseMissingOutputFolder(). I considered matching it. But "if (RefuseWhileRunning()) return false;" reads more naturally and cannot be misread as negated. The header comment states the true-means-refused meaning, so the mismatch is documented rather than hidden. I am not changing RefuseMissingOutputFolder's contract here, to keep this change narrow.

The order of checks must stay the same. In StartProfileJob and OnGetPerformance the running-job check still comes before the empty-list check, so when both hold, the caller still sees "a job is running". In OnFetch I only replace the running-job block. Its earlier empty-list refusal keeps its own condition, which I have not compared with m_nBlocks == 0, so I leave it alone rather than assume they match. StartListJob and StartKdtJob never checked for an empty list and must not start doing so. The helpers should set m_refusal only on the refusing path, so a successful call does not overwrite an earlier reason.

Tests should drive each entry point while a job is running and check two things: the call returns false and m_refusal reads "a job is running". With no job running and zero blocks, they should check that the profile and performance commands give kEmptyListRefusal. With both conditions true, the running-job message must win. The list and KDT commands should still start with an empty list.